When an encrypted file's header holds an element whose identifier octets never end, reading the header fails with a buffer overflow error from the element reader instead of FormatError. That stream is just a damaged file, so it should be refused as one. Callers and the header's documented errors should treat it the same way.

ReadEncryptedFileHeader checks the fixed bytes with ExpectByte and reads each header element with its own decoder: the outer content type, the version, the recipient info set, the inner content type and the algorithm. A high-tag-number identifier whose continuation bytes never end probably fills the element reader's buffer before the stream ends. The decoder then throws DataOverflow, and that escapes as an error the documented contract does not list. Handling this inside the element reader would change it for every user. Adding a catch at each call site would repeat the same handler five times. I'd rather wrap each header element read in one small helper that turns DataOverflow into FormatError and lets everything else, such as NoMoreData or ASN1Decode_Failed, pass through unchanged.

The header comment needs a matching line saying that an identifier too long to read counts under FormatError. A test should build the magic, then 0x30 0x80, then 0x1F followed by a long run of 0x81 bytes, and expect FormatError from Decrypt. 511 continuation bytes should be enough to fill the buffer, though I still need to check that size against the reader.